The C++ sources across the project (CLI JSON output, rendering targets, tests) are formatted inconsistently. Some short functions sit on one line and others span several. Access specifiers are flush left in some classes and indented in others. Long calls run past the column limit, and include groups are ordered by hand. We want the whole tree reformatted to one consistent clang-format style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, Round3 and PointJson are written as one-line function bodies, while the rest of the file uses braces on separate lines. The kKindWriters table lists one entry per line. The ViewJson initializer has hand-placed padding that no longer lines up in columns. Other files show the same drift: inline functions, flush-left public/private, overlong calls and mixed include order. The cause is that no single formatter configuration is being applied. So I am running the formatter over everything rather than fixing spots by hand. That means short functions outside class bodies are never put on one line, access modifiers get a two-space indent, lines wrap at the configured limit and includes are sorted into blocks.

The one place where order matters is kKindWriters. Its comment says derived kinds come before their bases because the first matching writer wins. Packing the entries onto one line is fine, but ArcInfo, ContourInfo, CircleInfo, DrillInfo, GroupInfo must stay in exactly that order. The reordered includes in the test files need a compile check to be sure nothing relied on the old order. No new tests are needed. The existing CLI info, render and program tests should pass unchanged, which shows the output is the same.